When the program gets a logout, kill or hang-up signal while it is still starting up, nothing ends it. This happens, for example, while an error message from a failed start waits for the user, or while the documents folder is being entered. The signal only takes effect once the main window is up. Termination should end the program at any point of its life. Before the window is shown, it should close whatever start-up message is waiting.

Today runProgram creates the termination-signal listener only after Form_Load has succeeded and the window is shown. It connects received straight to the window's endProgram. Anything earlier is not covered: enterDocumentsFolder, the window's construction and Form_Load can all raise a modal message on failure. A signal that arrives then is ignored, so the program sits waiting on the user even though the session has asked it to end.

I'll set up the listener first, before any of that start-up work. Its handler will be a lambda with the listener itself as context. The window doesn't exist yet, so it can't be the receiver. A QPointer records the window once it is shown. If it is set, the handler calls endProgram as before. Otherwise it closes QApplication::activeModalWidget(), which lets the failing start's message return and runProgram go on to EXIT_FAILURE. If no modal is open, the signal does nothing. The pointer is assigned only after show(), so a window that failed Form_Load is never targeted.

A test should pin down two cases. A signal during a start-up failure message closes it and the run ends with failure. A signal after the window is shown still quits the program, Help and About windows included.